Importing a PLY file whose header declares the face element twice, with the second one larger, makes assimp's PLY reader write past its face array. The pre-check already catches a repeated vertex element but lets this through. Such files should be refused before assimp reads them, with a one-line error that names the file and the repeated element.

PlyHeaderProblem reads header lines until end_header and splits words at spaces and tabs, as assimp does. Today it only counts "element vertex" lines and refuses a second one, because assimp sizes its vertex array by the first vertex element and then fills it from all of them. Faces are handled the same way: the array is sized by the first face element and filled from every one. So a header with "element face 1" followed by "element face 3" overruns it. I could add a second counter just for faces, but no valid file needs two elements with the same name. Keeping a set of element names and refusing any repeat covers faces and any other element assimp might handle this way. The vertex case keeps its existing message. Other names get "a PLY header that declares the element '<name>' twice".

The comment above the function needs updating to mention face arrays and the repeat rule. The import error test gets a small ASCII PLY with three vertices, a face element of 1 and then a face element of 3, followed by four face rows. Its expected error contains "'face' twice", so it pins down that the name appears in the message.